The Windows platform sources do not follow the project's formatting style. Short `if` bodies, one-line function definitions and `switch` case labels are laid out differently from file to file, and some long calls wrap inconsistently. The environment/clock implementation and the process-launching code are the worst cases. I want these files brought in line with the project style without changing any behaviour. Until then, running the formatter over them produces unrelated churn, which makes real changes harder to review and lets the inconsistency spread. Including `windows.h` must keep working after reformatting.

The environment file currently mixes compact and expanded layouts. `growingBuffer` has `if (n == 0) return {};` on one line. `tempDirectory` strips trailing separators with a single-line `while`. `homeDirectory` falls back to `USERPROFILE` with a one-line `if`. `processId`, `steadyNow` and `sleepFor` are whole functions on one line. In `specialFolder` the `case` labels sit flush with the `switch` and share a line with their `return`. The process-launching file has the same one-line early returns in the `AttributeList` destructor, `checkAbsolute`, `runHidden` and `startVisible`, and its `UpdateProcThreadAttribute` and `CreateProcessW` calls are wrapped by hand. Functionally all of this is fine. It just isn't what the formatter produces, so any touch to these files drags in unrelated layout edits.

The fix is to let the configured formatter decide the layout rather than hand-edit toward some style. After that, every short statement body goes on its own line. Function bodies are always expanded. Case labels are indented inside the `switch`, with the `return` on the next line. Long argument lists are rewrapped to the column limit. For example, the lambda passed to `growingBuffer` in `variable` moves onto one continuation line, and the `folder.empty() ? nullptr : folder.c_str()` argument moves to the following line. Hand-tweaking would drift again. Loosening the formatter config to accept the current mix would make it meaningless.

The one place where formatting can affect compilation is the include block. The formatter probably sorts includes within a contiguous group. `knownfolders.h` and `shlobj.h` rely on declarations from `windows.h`, so alphabetical sorting could move `windows.h` after them and break the build. I separate `windows.h` into its own group with a blank line, so it stays first no matter how the remaining headers are ordered. The same hazard is worth checking in the process file and any other Windows sources, since they probably include `windows.h` as well.

Everything else is whitespace and line breaks, so semantics do not change. I still want to read the rewrapped conditions carefully. In `runHidden` the `attributes && UpdateProcThreadAttribute(...)` condition is split across lines. It needs to keep the same short-circuit grouping, with nothing that looks like a misplaced brace. Multi-line `if` statements without braces, such as the `CreateProcessW` failure check, must still govern only the following statement. The Korean folder names and error messages are string literals and must come through byte-for-byte. The explanatory comment above `checkAbsolute` stays as it is.

Other files probably need the same treatment. Any Windows source still carrying one-line `if` bodies or compact functions will otherwise be reformatted later as a side effect of an unrelated change. Doing them together in one pure-formatting pass keeps the history clean. The formatter configuration itself should be the single source of truth. If it lives in the project, nothing about it needs to change here. If the include-grouping behaviour isn't what I expect, I'll look at it before relying on the blank-line separation.

There is no new behaviour to unit test. The useful checks are that the Windows build still compiles, which mainly exercises the include order, and that the existing environment and process tests pass unchanged. I also want to confirm that running the formatter again over these files is a no-op. That no-op check is what keeps the files conforming, and it is worth enforcing automatically if the project has a place for it.